When the statistics file holds a single damaged row, a part row or more rows than the table can take, the program refuses the whole file. It reports it and writes no results to it for the session. Nothing ever repairs the file, so the learner loses results in every session from then on. Damaged rows should be left out and counted in the message, with the original file kept beside it. The good rows should still be used and written. The program should also never write a row that its own reader would reject.

Today `czytaj_statystyki` treats any flaw as fatal for the session. A row that fails `wiersz_mozliwy`, a file size that is not a whole number of rows, or more than `max_cw_info` rows all lead to the same outcome: `uszkodzony()` is called, a message is shown and false is returned, so nothing is written. Since every run writes this file and nothing restores it, one bad byte silences the learner's results for good. I want the reader to skip what it cannot trust, count it, keep the original aside through `stan_statystyk.plik.zachowaj_uszkodzony()` (the header names it tas_NN.uszkodzony), and return whatever `zapis_dozwolony()` reports. False then means only that the file could not be read or that the damaged original could not be kept.

Skipping rows is only acceptable if the check is tight. A row the reader keeps is written back, so garbage that passes `wiersz_mozliwy` becomes a real result. The current check is loose. It accepts a seed kind with runs, a run row with zero runs, a section or category that disagrees with the name, and control bytes in the name. I am rewriting it around the two writers. Seed rows have kind 80, 81 or 82, and 82 exactly when the name begins with "2"; they carry no runs, result or finished flag. Run rows have a type from 1 to 14, at least one run, a result of at most 100 and a finished flag of 0 or 1. Both need direction 0 and a section and category taken from the name's own characters through `opisz_nazwe`. I pass `zgloszono` as true so a bad digit is treated as damage to the row and not reported against a list. I export a byte-level wrapper, `wiersz_statystyk_mozliwy`, so that callers and tests can use the same rule.

The reverse must hold as well: every writer has to produce rows this check accepts. Dates are stamped straight from `os::now()`. The old bound, 2958465 inclusive, rejects anything later on 9999-12-31, and a negative or NaN clock produces a row the reader refuses. I clamp the stamp to the range from 0 up to the last second of 9999-12-31, with NaN giving 0, and I make the read bound exclusive at 10000-01-01. Built-in rows whose names start with "2" or contain control bytes are dropped. A "2" name would look like a deleted own exercise. `dodaj_cwiczenia_usera` also skips control-byte names. `zapisz_wynik` now refuses kinds outside 1 to 14 and any non-zero direction, since those would produce rows the reader rejects.

`zapisz_wynik` has a separate problem. It moves rows by copying them to the end and clearing the old slots, which leaves holes. The capacity test `ile_cw_info + moved + new_row > max_cw_info` counts those holes, even though the write drops them. A table that looks full may have plenty of real room. I remove the holes first with `remove_if`, which keeps the order. I then use `rotate` to carry the exercise's rows to the end without creating new holes. The full-table check then applies only when a new row is actually needed. Its message names the exercise and the kind and says that the run was not saved.

Edge cases to cover. A part row counts as one skipped row. Rows beyond the limit are counted separately, so the message can start with the `max_cw_info` error in place of plain damage. Both totals go into one "Pominięte wiersze" count. A hole sitting between seed rows must vanish on the first recorded run.

The tests move to a shared statistics fixture. They should pin down several things: a hole going with the first new row, and the order kept after rotation. A full table should refuse only a new row, not an update in place. Each category of rejected row should be covered: a seed kind with runs, a wrong section, a control byte and a date at the bound. A damaged file on read should keep its good rows, produce the count in the message, keep the original aside and allow writing. Clamped dates from extreme clocks should round-trip through the reader.